The label a native menu item shows, with its access-key underscores, can only be read by building a whole GMenuItem through render(). Other code and tests that need the displayed label (an imported item's layout label, or the title with its underscores doubled) have no way to get it directly.

Today render() works out the visible string inline. If mnemonicLabel_ is set it uses that. Otherwise it copies title_ and doubles every underscore, so a literal title does not gain a mnemonic. It then passes the string to g_menu_item_new and carries over base_'s attributes. The rule is sound, but it is locked inside a method that allocates a GMenuItem, so anything wanting just the string would have to render and query the result, or repeat the doubling logic.

I'll move the computation into a public const label() that returns a std::string. The mnemonic case returns early, and the fallback keeps the reserve-and-double loop. render() then calls this->label() so its output stays the same. The header gets the declaration, with a comment that covers the imported-versus-relabelled behaviour. Tests should pin down that a title like "a_b" yields "a__b", that an item carrying a mnemonic label returns that label verbatim, and that render() still shows the same text as before.